The several-voice forms of the busiest module types compute four voices per step. On x86-64 with AVX2 the best form only recompiles that same four-lane loop with newer instructions, so half of each 256-bit register sits unused. The best form should compute eight voices per step there, giving the same bits as the one-voice and four-voice forms, with any remainder still handled correctly. Tests also need a way to force every input to be read voice by voice, not in rows, so the two read paths can be compared against each other.

Today a four-voice form is a plain function of type TLanesStep that computes voices v .. v+3 on F4 vectors. lanesSteps walks the voices in steps of kVoiceLanes. perLanesBest is the same lanesLoop compiled with gnu::target("avx2"), so it still does four lanes per step, just in fewer instructions. The helpers (loadWord, storeWord, input, splat, minOf, maxOf, safeRecip) are written for F4 and I4 only. The step is a function pointer, so it cannot be reused at a second width: it is compiled once, for one vector type.

To get eight lanes without writing each busy routine twice, I turn each form into a type with a member template step<W>, where W is a width descriptor. Four carries F4, I4 and n = 4. Eight carries F8, I8 and n = 8. The helpers become templates over the vector type or over W. input<W> needs an eight-element gather for the voice-by-voice path. splat has to pick an initializer by vector size. splatInt becomes V{} + x so it works at either width. chooseVoiceForm takes a class and tests it with std::is_void_v, which is why type_traits comes in. A template-template or a pair of function pointers would also work, but the struct with a member template keeps one body per module type and lets the loop pick the width with if constexpr.

The main edge case is the stride. voiceStride is a multiple of 4, not of 8. So the wide loop takes eight voices only while v + 8 <= stride, then finishes with four-voice steps. Lanes beyond voiceCount are computed, as they already are. Their inputs point at the zero source or at padding words of a source row, and no one reads their outputs, so I update the header comment to say so. The bit-for-bit claim still holds because every lane does the same operations in the same order, and the library is built with -ffp-contract=off. The plain perLanes and the non-AVX2 build of perLanesBest stay four-wide. safeRecip and the frequency clamp now use V{} for zero, which is +0.0f, the same bits as the old splat(0.0f).

For testing I add a row-read switch next to setVoiceForms, on by default. When it is off, lanesForm and the voice combiner's chooser read every voice through its own pointer even when inputsInRows would allow a row load. Like the voice forms, it takes effect at the next compile. The comment notes that per-voice reads are what inputs from an instrument of fewer voices need, which is a reason to keep that path exercised.

Elsewhere, every existing lanes routine has to become a struct: AddLanes, MultiplyLanes, InvertLanes, MixLanes, ResonantLanes and SawtoothLanes. Their bodies use typename W::F and the W-templated helpers. In resonant, the Fm choice moves to if constexpr so that fmFrequencyLanes<W> is only instantiated when it is used. The voices() and osc bindings pass the struct names. chooseVoiceCombiner must also consult rowReads(). Any other file that names TLanesStep still needs a look, since that alias goes away.

Tests should compare OneVoice, Lanes and BestLanes output bit for bit on a machine with AVX2. They should use voice counts and strides that leave a four-voice tail after the eight-voice steps (stride 12, for example) and counts that end mid-step. They should check that row reads on and off produce identical samples, with mono (shared) inputs and wired rows both covered. The sawtooth wrap branch and the zero-increment case of safeRecip should be included, so the masks are exercised at width eight.